When a line or train file has data errors, the tool reports only the first one in each file. Users fix it, run again, hit the next error, and repeat. That gets slow when a file has several mistakes. The tool should report every data error it can find across both files in one run, and then say how many there are. Warnings are also hard to act on today because they give only a file position. Each warning should also quote the source line it refers to, when that line can be shown.

Today `CompileSources` runs `Compile` once and returns that result. The compile stops at the first error of each file, so `Verdict` builds its `DataError` status from a single `DescribeError` of `c.diagnostics.error()`. `PrintWarnings` prints only the location from `Where` plus the warning text. The cause is the compile itself: it stops at the first error on purpose, because the scenario it builds is the one the installer writes.

I won't make the normal compile read past errors. That would change the scenario it produces. I'll keep the real compilation and, only when it has an error, run a second compile whose only job is to find errors. That pass reads each file to its end, skips records in error, and reads the train file whatever the line file held. I'll move that pass's messages into the real compilation's diagnostics and throw its scenario away. A clean file costs nothing extra. Moving the messages over replaces the warnings too, so with errors present the warning list comes from the fuller pass.

`Verdict` will join every error message, one per line, and end with a count line. The message list and the count probably come from a shared source-messages helper. That helper still needs a look for how it orders errors and whether it notes when one error may follow from an earlier one, as the JSON output now does. For warnings, I'll quote the line from whichever file the warning's location names. The quote can come back empty, for instance when the offset is not a real position, and then I add nothing, so the output keeps its old form.

Tests should cover:
- two errors in one file, both reported;
- errors in both files, both reported;
- the count line at the end;
- a warning followed by its quoted line;
- a warning with no quotable line, printed on one line as before;
- a clean compile, whose output the extra pass must not change.